Encoding a checkpoint record for SQLite storage is a hot path: it runs on every checkpoint write. Right now every integer in the record is turned into text through a temporary heap string. That covers the format number, step, timestamp, interrupt phase, schema version, blob ids and integer metadata values. Several of these are also glued together with string concatenation before being appended, which makes more temporaries. I want the encoder to stop paying for these throwaway allocations. The encoded text must stay byte-for-byte identical to what it produces today, so existing stored records and readers are unaffected.

Right now `encode` builds the record into one `out` string with `reserve(256)`, but each integer goes through `std::to_string`. Several are concatenated first, for example `"," + std::to_string(checkpoint.step) + "," + ...`, and that chain creates a fresh std::string at each `+`. `append_json` does the same for `number_integer` and `number_unsigned` values. So a single record costs a handful of short-lived allocations even though the reserved buffer is already there to receive the digits. Small-string optimisation may hide some of this, but the concatenation chains still copy repeatedly.

I'll add a small `append_integer` template that formats into a stack buffer with `std::to_chars` and appends the range straight into `out`. A 24-byte buffer is enough: the widest value is a negative int64 at 20 characters, and uint64 max is 20 digits, so `to_chars` cannot fail for any type I pass. I then split each concatenation chain into separate appends of single characters, `append_string` and `append_integer`. I could use `fmt` or an ostringstream instead, but neither is already used here, and ostringstream is slower than what we have. `to_chars` needs only `<charconv>`.

The output has to match exactly. `to_chars` with the default base produces plain decimal with a leading '-' for negatives and no padding, which is the same as `std::to_string` for integral types. The `interrupt_phase` cast to `std::int32_t` stays, so the enum still prints as its numeric value. `kFormat`, `schema_version`, `blob` and `timestamp` presumably are integral types; I should confirm none of them is floating point, because `to_chars` on a double would give different text than `to_string`. The `value_text` branch for inline channel values keeps its existing concatenation; it isn't an integer and is left for now.

A test should encode checkpoints whose fields include zero, negative values, int64 min and max, and uint64 max in metadata, plus channels both with and without blobs. It should assert the output equals a fixed expected string, or the string the previous encoder produced, and that decoding round-trips. In the same effort, the Database statement cache is moving to a hashed map with transparent lookup, which is a separate per-statement saving.